When a run refuses a file, the message says only that it is an invalid TIFF or an invalid profile, or that a write failed. It never says why. Users need the reason on a single line, such as "is not a TIFF image" or the system error from opening the file, so they can fix the input.

Today `ScreenPages` and `UnopenedMessage` each return one string, and `Drop` shows that string and nothing more. Whatever the open or screening step learned about why the file failed is lost. In this dialog test, the mixed-folder case logs only "Invalid Tiff file - '~/mixed/b.tif'" before the completion summary. I could add the reason to the message text itself. But then each front end would have to parse the string to lay it out its own way. The CLI puts the reason on an indented second line, and the dialog log puts it after " | " on the same line. So I'll pass the message and its cause together as a `Refusal` and let `Drop` and the observers format them. The cause is left empty when the message already says everything.

The dialog test should pin the exact log line: "Invalid Tiff file - '~/mixed/b.tif' | '~/mixed/b.tif' is not a TIFF image." The summary "Converted 1 of 2 images; 1 skipped." and the rest of the log should stay as they are. The CLI, run and fault tests also need their expected texts updated. Those cover damaged files, 4-bit samples, CMYK-versus-RGB mismatch, missing or unwritable destinations, and junk or missing profiles.